The kill-test helper program can only run the ordinary login sync, which replaces the phone's store with the account's records. It cannot run the login sync of an account the sign-in has just created, which keeps the phone's records and sends them all. Because of that, there is no way to check that such a login, killed partway through its store rewrite, leaves every record in place and lets the next sync finish the upload. The helper needs a way to run that kind of login.

Right now the child program takes its arguments from Environment::configureFromArguments, as --data-dir PATH ACCOUNT [STEP]. It reads the account from position 1 and the pause step from position 2 of that list, and always calls cloudSynchronizeWhenUserLogin. The manager now has cloudSynchronizeWhenNewAccountLogin, which marks the phone's records as owed and sends every record whole, so the kill test must be able to start that path in a separate process and kill it at each rewrite step. I'll accept a plain --new-account switch and strip it from the list with removeAll before the positional parsing, so ACCOUNT and STEP keep their indexes wherever the switch appears. The test helper prepends it, ahead of --data-dir, so I'm relying on configureFromArguments to pass unknown words through. That probably holds, but it still needs a look. I also have to drop const from the list so I can remove the switch. The size check runs after removal, so a lone switch with no account still prints usage. The usage text and header comment both mention the option.

A test should run the new-account login on a phone that holds never-sent and already-sent records. It should kill the child at each step from Begun to Committed and expect the store to hold all of them afterwards. Then a normal sync should finish, the service should hold every record, and each record should end with infoStatusFlag 1.